Several window classes have names that no longer fit what they are. The main hub window is called an "overview", the slot chooser is called a "main GUI", and the civilization and leader pages use singular names while the other pages (colonies, planets, ships) are plural. Some sub-pages are also named after old concepts ("properties", "streets", "property") rather than what they show. This makes the code and the tests harder to read and search. The windows, pages and tabs should carry names that match their role and follow one consistent pattern. Their behaviour must not change.

The search-window tests build a `COverview`, drive its search field and list, and check that Enter or a double-click opens the right page with the record selected. The page check uses a `dynamic_cast` chain over `CGalaxy`, `CPlanets`, `CColonies`, `CShips`, `CLeader` and `CCivilization`. The rest of this file already talks about a hub: the local is named `hub`, the header sits under `hub/` next to `hub/Hub.h`, and the fixture is about the hub's search. Only the class is called an overview, and only the leader and civilization pages are singular among the pages the cast names.

The cause is naming that drifted as the program grew, not a fault in behaviour. I want one consistent scheme. The hub window becomes `CHub`, the slot chooser becomes `CChooser`, and the pages are plural, so `CCivilizations` and `CLeaders`. Sub-pages are named for what they edit. `CCiv_Properties` becomes `CCivilizations_Abilities` to fit `civilizations/Abilities.h`. `CGalaxy_Streets` becomes `CGalaxy_Lanes` to fit `map/Lanes.h`. `CShips_Property` becomes `CShips_Design`.

I could add type aliases or forwarding headers so both names work, but that keeps two names for every class, and the old ones would stay in use. A clean rename of the classes, headers and every use is simpler to read afterwards. The compiler catches any use of the class names in code that I miss, because the old names stop existing. The member constants keep their names, so `kSearchField`, `kSearchList`, `kSearchLabel`, `kFirstSummary`, `kMenuLanguage`, `kMenuFind`, `kFolder`, `kSlots`, `kOpen`, `kOpenFile`, `kTreasury` and `kMoney` only change their class qualifier.

In this file that means switching the includes to `hub/CHub.h`, `pages/civilizations/CCivilizations.h` and `pages/leaders/CLeaders.h`. The `firstNumberOf` helper now takes a `CHub&`. Every `COverview::` qualifier becomes `CHub::`. The two `dynamic_cast` branches change to `CLeaders` and `CCivilizations`. If a stale name were left in one of those branches the build would fail, which is what I want. The calls the test makes on the page objects, `selectedLeader()` and `selectedPlayer()`, keep their names. The expected strings keep their text as well: "Keine Treffer", "Find:", "&Find", and the "System " and "Civilization " prefixes.

Other places need the same treatment. The chooser-and-hub tests construct `CMainGUI` and include `hub/COverview_Import.h`, which becomes `CChooser` and `hub/CHub_Import.h`. The language test builds the hub, a civilization page and the chooser. The input-paths test has a table of page rows keyed by the strings "CCivilization" and "CLeader". Those strings should follow the class names, or reports from that parameterised test would name classes that no longer exist. The headers and sources themselves, and the build files that list them, have to be renamed too. Other references elsewhere, such as the app that opens these windows, still need a look. A plain text search for the old names should come back empty.

No new test is needed, because nothing about behaviour changes. The existing tests are what pin this down. Enter has to open exactly one page per record kind, with that record shown. A double-click has to open the last listed ship. Escape has to close the list without ending the program, Ctrl+F has to bring it back, and Return on "no hits" has to open nothing. After a language change the search field has to keep working. These tests should pass unchanged apart from the names.